The unit-commands class mixes two kinds of work. It holds the frame-level commands (clock, configuration block, actions, firmware info, AutoDetect), and it also holds the whole program transfer: compiling, the compile-error hook, the sun table, the image file output and the block-progress callback. So the header pulls in the compiler and the project model, and callers have to set transfer hooks on the command object. Callers also identify the unit and close the line by calling into the protocol themselves. The wanted outcome is a class that only talks frames, with the transfer as a separate step built on top of it. The commands must behave exactly as they do today.

Right now UnitCommands::ProgramTransfer does everything in one method. It shows the wait box, checks the unit through m_protocol.CheckUnit, compiles with the options plus the unit's type code and the sun table, and reports compile errors through showCompileError or showError. It writes the image file and returns when outputFile is set; otherwise it sends the blocks and reports each one through blockSent. It also keeps the compiled image in m_compiled for lastCompile. That is why the header includes the compiler and the project model. It is also why every owner of a UnitCommands carries three transfer hooks even when it only wants to set the clock. The console's identify and clock commands skip the class and call protocol.CheckUnit and line.CloseLine directly.

I will move the transfer out into a free ProgramTransfer function in app/program_transfer.h. It takes the commands object, the project, the options, a hooks struct holding sunTable and showCompileError, and an optional output file. I could leave the hooks as members and only split the file, but then the header would still depend on compile types. A struct passed per call keeps those types in the transfer's own header. Since the transfer needs to send frames and set status text, send and status become public. I also add protocol() and page() accessors so it can reach the unit record and the page fields.

Identification and release become named operations. Identify wraps CheckUnit with the page's port and type, and Release closes the line and can also clear the message field. Inside the class, a private onUnit runs the sequence identify, body with the open line, release, and returns false before the body when no unit answers. settleBeforeRequest collects the pause-before-request steps: clear the message field, wait, clear the slot, purge input, then apply the request's own pause. I will have to check that each command I move onto these helpers keeps its original wait values and the order of its steps. Whether a command cleared the status at the end must also stay as it was, and the clearStatus flag on onUnit is there for that.

Callers change along with it. In the GUI, runCommand no longer installs showCompileError. transfer() builds the hooks itself and handles the editor request after the line is released, as before. The console's identify and clock commands use Identify and Release, and its transfer builds TransferHooks with sunWeeks. The loadHigh choice, the block size and the finish lambda's cleanup move with the transfer. Its early return on a failed identify, with the wait box closed, has to be kept as well.

Tests should pin down the following. Identify fails without a unit and leaves the line closed. onUnit-based commands release the line after success and after body failure. settleBeforeRequest purges input and clears the slot before the pause. A transfer with a compile error calls the hook and sends no frames, and the GUI opens the editor only after the line is released.